The exchange has two gaps. When a caller drives it from a multi-threaded executor, a receive that completes just as its deadline fires can run at the same time as the other operation's cancellation, and ThreadSanitizer reports a race. Retries are also barely tested: nothing checks which attempt's error a caller finally gets, whether a network error such as "connection refused" moves on to the next attempt, or that each attempt uses its own socket. The junk fault is also too easy, because it is rejected at the first header check. I want the exchange to be race-free on a pool and to have tests that pin down all of this behaviour.

Today `exchange` loops over attempts, each on a fresh socket. It returns the first success, or the last result once `n` reaches `options.retries`. Each attempt races a receive against a steady_timer deadline with the awaitable operators. On an io_context with one thread that is harmless. On a thread_pool, the completion of one side and the cancellation of the other can run on two threads at once, because nothing serialises them. The fix belongs in the library, not in a rule that callers must pass a strand: `exchange` wraps the attempts in a strand made from the caller's executor and co_spawns onto it. The attempts move into a helper that returns an optional, because co_spawn wants a result that can be default-constructed.

The test for that has to create the interleaving, not just hope for it. I put a hundred exchanges on a four-thread pool, spread round-robin over six scripted servers. Most give split replies that are plain, reversed, duplicated, or challenged first, so there are several receives per exchange. Two kinds are special. `split_missing` with a 300 ms timeout must end in the timeout message. A server that delays 50 ms is queried with timeouts of 48 to 52 ms, so receive and deadline land together. That kind may go either way, so the assertion accepts a timeout or the exact body, and nothing else. Each result goes into its own optional slot, so after `pool.join()` the test can also assert that every exchange completed. The test's value mostly shows up under the ThreadSanitizer build.

For retries I need the fake fleet to behave differently on each attempt. Since every attempt opens a new socket, scripting per client socket in first-ask order gives one behaviour per attempt. A shared `run_attempts` helper covers the common checks. It scripts `by_client`, lets later clients get the answer at once, and uses a 200 ms timeout. It checks the exact error text or the exact reply body, the number of recorded requests, and that the number of distinct clients equals that count. The cases cover wrong type then silence (expect the timeout), silence then wrong type (expect "unexpected response header 0x6d"), a cut split then a short challenge, three different faults with two retries (the bzip2 message wins), and a fault followed by a real answer. Together they pin down that the last attempt's error is what comes back.

Network errors get the same treatment through a new refused fault. The fleet sends a forged ICMP port unreachable, which the client reads as "network error: Connection refused". The cases are refused then the answer, refused with zero retries (one request), refused twice, and refused mixed with wrong type in both orders. The fault needs a raw socket, so the test skips with a clear message when `can_refuse()` says the privilege is missing.

The junk fault now puts a valid single or split header in front of random bytes, so the bytes reach reassembly and the type check. The test runs 30 times and collects the distinct error messages. It asserts that at least one starts with "unexpected response header". It also asserts that at least one is a split error or the timeout, because random fragment counts can leave reassembly waiting until the deadline. It still asserts that no run succeeds.

Other pieces need updating to match: the fleet's per-client ordering and the ICMP sender, the header comments for the junk and refused faults, and the test's includes for the thread pool, co_spawn and detached.